The link repair misses live pointer records whenever the file, read as a chain of blocks, breaks partway. A single damaged block size, for example a name block's size, makes the walk stop, and every record after that point is never offered as unreached. Records that the lists reach only through a record the repair cuts off for a bad signature are also lost. Repair should find and rehang all of these live records under the found line, each one once, in file order, so that damage in one place does not drop whole sub-trees.

Today FindUnreached calls WalkBlockChain over the whole file. That walk starts at position 0 and hops from block to block by each block's size. When a size leads nowhere, the walk stops and reports a ChainEnd that is not whole. Every pointer record past that spot is skipped, including deleted checks and placed_ checks. In the test case, B's name block has its size set to 2, so C, D, D1 and D2 would never be seen even though they are intact.

My fix is to resume the walk after a break rather than give up. I split the body of WalkBlockChain into a helper, WalkChainFrom, which takes a start position, and keep WalkBlockChain as the call from 0. A new WalkRecordBlocks loops over it. It visits only record blocks and tracks the end of the last record it passed. On a break it searches for the next place where a whole record begins and walks on from there. The record test is strict: size field equal to kPointerRecordSize, the record's own Position at kPositionOffset, and HasPointerSignature. A plain size match would be too weak because stray bytes can look like 256.

Blocks after the last good record are not trusted once the chain breaks. A wrong size may have put the walk in the middle of a block, so any non-record blocks it reported there mean nothing. That is why I report only records and search from lastRecordEnd, not from the break point. Every walk after the first begins at a record, so I take the max of lastRecordEnd and start + 1 to guarantee progress and avoid looping at the same start. The search reads in kChunk pieces that overlap by one record size, so a record that straddles a piece boundary is still found. Candidates past the int32 maximum are rejected, since a Position can't hold them. A read failure ends the search.

The repairer needs a second source as well. When a list link leads to something that is not a pointer record, it cuts the link. Anything past that point that the file walk missed is then lost. I record those cut targets in cutOff_. FindUnreached then follows right and down links from them, bounded by bound_, and takes only records that have a signature and are not deleted. A PositionSet prevents duplicates between the two sources.

Tests should cover three cases. Separate lost lists should all hang under the found line with the right count. A header that points to deleted records should be relinked to the first live one. Most important, records past a damaged block with a bad signature and a wrong name block size should be found: C, D, D1 and D2, with found equal to 4.